The configure dialog's profile list only notes profiles that hold nothing yet. A profile whose file is damaged is not marked as damaged, so users cannot tell it apart. Damaged profiles should carry their own "(damaged)" note, visible and read aloud.

Today showProfiles asks profileIsEmpty for each row. When it returns true, it sets the kEmptyNote text on the item's CTransparentListBox::kNoteRole and appends it to the AccessibleTextRole. Whatever profileIsEmpty makes of a damaged file, the list has only one label to give, "(empty)". That label is wrong for a damaged file, because saving into a damaged profile is not the mend. The profile entries and the rules dialog now tell damaged apart from empty, so this list should too.

I will call checkProfile once per row and branch on its state. Empty gets kEmptyNote, and Damaged gets a new kDamagedNote. Usable and Unreadable get no note here. The hoisted empty string goes away, because the note now depends on the row. The accessible text keeps its form: the name, a space, then the note. A test should load an empty profile, a damaged one and a usable one. It should check that the note and accessible text read "(empty)", "(damaged)" and nothing, in that order.